Other parts of the program need the colour a picture uses to mark a given slot. That is the picture's own loaded colour when the slot is located, and otherwise the default marker of the active marker set. Today this lookup is private to the code-rolling file and used only for harmony rolls, so other code cannot reuse it. It should be exposed so every caller gets the same answer without copying the rule.

The present `MarkerOf` sits inside the anonymous namespace next to `GroupChecked`. It takes the slot's record: if `record.located()`, it returns `document.model.loaded[record.index]`. If not, it falls back to the `set2Marker` or `set1Marker` of `kSlots[slot - 1]`, depending on `document.model.markerSet2`. Only `RollInHarmony` calls it. Other code is gaining uses for the same colour, probably the new readability fixing and the painting code, and copying the rule there would let the copies drift apart.

I will move the function out of the anonymous namespace, rename it `SlotMarker`, and declare it in the header with the comment that used to sit above it. I will also note there that `slot` runs from 1 to 16. `GroupChecked` stays internal, so the namespace now opens after the public function. `RollInHarmony` changes only the name it calls, and its behaviour stays the same. Callers must pass a slot from 1 to `kSlotCount`, because the index `slot - 1` is not checked. A test should fix both branches. A located slot must return its loaded colour. An unlocated slot must return the set-1 or set-2 marker according to `markerSet2`. Harmony rolls should give the same results for a fixed seed as they do now.